The core-app message header (a 32-bit message type, a 16-bit length, then the payload) is packed by hand in more than one place. The client send path uses offsetof and V2X_CORE_APP_HDR_LEN. The DME response builder uses fixed offsets and a hard-coded 12-byte total. These copies can drift apart silently. Framing should come from one shared routine so that every sender produces the same wire layout.

In _send_core_app_msg I currently copy the msgType and msgLen fields into sendBuf at their offsetof positions within tCoreApp. Then, if aicLen is positive, I copy the payload at V2X_CORE_APP_HDR_LEN and compute the total myself. _tx_dme_response does the same job in a different way. It fills a tCoreApp on the stack, copies it into giCfmBuf, and then writes the app id and return code at literal offsets 6 and 8 with a length of 12. I plan to move the framing into one helper, core_app_put_msg, declared in a new core_app_tx.hpp. It takes the buffer, type, payload and 16-bit length and returns the total bytes. Both call sites become one call, and the DME side builds its payload from tDMEProvServCfm offsets rather than magic numbers.

A zero-length payload must still work. The old code skipped the payload memcpy when aicLen was zero, so the helper has to handle that case cleanly. The retry loop around send stays as it is, driven by the returned total. Tests should compare the bytes the helper produces against the old layout for a normal payload and an empty one, and check that the returned length equals V2X_CORE_APP_HDR_LEN plus the payload length.